Every stored setting that maps an enum choice to its saved word defines its own pair struct. Today that is SpeedWord for the speed choices and LargePhotosWord for the large-photo setting, and both are identical in shape. One shared shape is wanted, so the word tables look and behave alike and a new setting does not add another copy.

Right now the speed header declares SpeedWord, a struct holding a SpeedChoice and a std::string_view word. kSpeedWords is a constexpr array of five of them, listed in the order the choosers show them. The settings header has LargePhotosWord, which is the same thing for LargePhotos. The two differ only in the enum type. A class template over the choice type in a base header captures that pattern. The base layer is the right home because codes and app both include it. I could instead keep one named struct per enum as aliases of the template, but nothing here needs those names, so the tables can use the template directly.

Aggregate brace initialisation of each table has to keep working. That means the template must remain a plain aggregate with choice first and word second. Any code that names SpeedWord or LargePhotosWord still needs a search and an update. The string_view include in this header may also become unnecessary once the struct is gone. A test should confirm that each table still round-trips every choice to its word and back, with the order unchanged.